In the cage prices window, pressing Enter while typing in the "Nachten" box or the discount box should do nothing beyond the typing. It must not act like a click on a button such as "Nieuwe Blanco Lijst", which asks for a date and starts a new list. It must not show a message or store anything, and the window must stay open with the number just typed. Today this is not guaranteed, so a user who confirms a number with Enter risks an unwanted dialog or change. The same rule should hold, and be covered by tests, for Enter in the entry fields of the other windows and dialogs.

The window already has a test showing that Enter in a price box such as txtPrijsLSMa[0] moves the focus on and formats the amount to "12,00". The "Nachten" spin box (UpDown1) and txtDiscount have no such check. In a Qt window, Enter in a line edit or spin box can probably reach a default or auto-default push button. Here that could be "Nieuwe Blanco Lijst", which runs the date dialog through m_RunDateDialog and adds an entry to cboDates. I still need to check how these two boxes handle the key today and which button would catch it.

I want one data-driven test with a row for "Nachten" and a row for "korting", since both boxes share the same risk and expectation. I replace m_RunDateDialog with a lambda that counts its calls and rejects, so a stray button press shows up as a nonzero count and opens no real dialog. Before typing, I record the number of entries in cboDates and the stored Nights and Discount of the fixture's list via listField.

In the test I select all, type 7, and send Enter through the shared TypedKeys helper. The other window tests use that helper too, so presumably it covers both Return and keypad Enter. Then I check that the dialog was never asked for, that env.Messages() is empty, that the window is visible, that the cboDates count is unchanged and that the typing survived. For the discount I only require that the text starts with "7", because the box may reformat the amount on leaving, as the price box does. Both stored fields must equal their earlier values, so Enter commits nothing either.

The test needs the TypedKeys support header and QSpinBox, since UpDown1 is cast to QWidget and needs its full type. The window must be active, not just exposed, so that the focus and key handling are real. If the test fails, the fix belongs in how these boxes handle Enter, probably the same way the price boxes do, rather than in the buttons.